The system voice can only be told to speak. It cannot drop the lines still queued to be said, and it cannot restart a stuck engine. A voice that hangs and is abandoned at stop may also speak later if it comes free. Users need these controls to silence stale speech and recover a voice.

Today SystemVoice only overrides Speak. That method starts the thread on demand and queues a lambda onto voice_ through QMetaObject::invokeMethod with Qt::QueuedConnection. The interface it implements probably declares DropWaiting and Restart, since I mark them override. Both must reach the engine on its own thread, the same way Speak does. Rather than copying the QCoreApplication check, the lazy start and the queued invoke three times, I factor them into a private post that takes a std::function<void(VoiceEngine&)>. That needs the functional header. DropWaiting posts only if thread_ already exists, so there is nothing to start just to drop an empty queue. Restart posts unconditionally: it builds a fresh engine at once on the voice's thread.

Stop also needs a fix. When the wait times out and the thread is leaked, voice_ should be told to Abandon, so that a hung engine coming free stays quiet. VoiceEngine probably needs Abandon, DropWaiting and Restart, and that still needs a look. Tests should pin down three things. DropWaiting before any Speak starts no thread. Restart runs on the voice thread. Calls with no QCoreApplication are ignored.